The verdict log and statistics record each message as accepted, marked, refused, deferred or aborted. Newer outcomes are missing: quarantine, leaving a fail to DMARC, and keeping mail only for kept recipients (-k). These all show up as plain "marked" or "aborted", so operators cannot tell what really happened to a message. Each of these outcomes should be logged and counted under its own word.

Today finish_message takes the action the caller passes. The end-of-message path passes marked or accepted, and an early end passes aborted. It then counts and logs that action as is, with the five words in message_action_words. The connection already knows more through cd->action. ACTION_QUARANTINE, ACTION_DMARC and ACTION_HELD all still reach the caller as "marked". A held refusal whose message ends with no kept recipient reaches it as "aborted", even though every recipient was refused or deferred. I would rather refine the action in one place inside finish_message than teach every caller about cd->action. So I add a small refined_action helper and extend the word table to eight, matching the enum and MESSAGE_ACTION_COUNT in the header.

For a held abort, I only refine it when kept_recipients is zero and held_rcode is set. A '4' code means deferred; any other means refused. If held_rcode is null the abort stays as it is. Tests should pin down each mapping. They should also cover that accepted stays accepted, and that a held abort that kept any recipient stays aborted.